The message dialog builds its 28-point Tahoma font inline. It deletes and recreates the font with a long row of unlabelled numeric arguments to CreateFont. Other screens probably repeat the same setup. The font should come from one common path so screens stay consistent and the intent is readable.

Right now CZorvTesra_MessageDlg::OnInitDialog resets state, then calls m_font.DeleteObject() followed by m_font.CreateFont(28, 0, 0, 0, FW_NORMAL, 0, 0, 0, 1, 3, 2, 1, 18, u"Tahoma"). The charset, precision, quality and pitch values after the weight are bare numbers, so it is hard to tell what the font really is. Any other dialog that copies the call can drift from it. I'd rather route this through the shared control helper, CreateTahomaFont(m_font, 28, FW_NORMAL), which probably takes care of deleting the old object and applies those fixed parameters. I still need to confirm it passes the same values, so the rendering doesn't change.

That also means the include switches from CImageLibrary.h to ControlKit.h. I have to check that LoadPictures and m_back.Free() still get their declarations some other way, probably through ControlKit.h. A test should build the dialog and check that it renders with the same font height and face as before.